Decoding object data reserves memory for the width times height the header claims, so a tiny stream that claims a huge picture can force a very large allocation. Encoding large pictures also grows its output piecemeal. Memory use should follow the actual data, and the encoder's limit failures need test coverage.

DecodeObjectData reads width and height as 16-bit values and then reserves width times height index slots before it has looked at any code bytes. Nothing yet ties that figure to the stream. Since a code of at most 4 bytes yields at most 16 383 pixels, a body of length bytes cannot honestly produce more than about length times 4096 pixels. I will reserve the smaller of the two and need std::min from algorithm. Rejecting oversized headers outright would refuse legal pictures, so capping only the reservation is the better fit. On the encoding side, BuildObjectData appends line by line. I can reserve the worst case up front, which is alternating 0 and another index at 1.5 bytes per pixel, plus a few bytes per line.

The tests should pin the encoder's two failure modes. A 16384-wide single line must fail with a message containing "16 383". A 4096 by 2800 picture of alternating 0 and 1 codes to 17 203 200 bytes and must fail with a message mentioning "24-bit" and leave out empty. I still need to confirm that the length check and the clearing of out on failure behave this way.